The GUI tests for the offline chooser and the interface screens are brittle and overlap. The interface test lists every device page by hand, so a new or merged model page slips past its checks unless someone remembers to edit the list. The offline tests cover more than the chooser's own job: they sweep extra per-model buttons, pin the simulator button's disabled state with a real mouse click on a shown window, and run a full tester connection. I want these tests to cover what the chooser itself promises and to find device pages from the model registry, so they stay correct as models change.

Today `everyScreen` in the interface test returns a fixed list: the window, the offline and simulator pages, and one accessor per model page (KZR, GA, WRN-1, DRAV, HEL, WRN-2, GAMI, ZEGAR, BRT, NOV, Tester). That list has to be kept in step with the models by hand. The window already maps a model id to its page through `pageOf(ModelInfo::Id)`, but that is private. I will make it public and build the screen list from `ModelInfo::all()`. The window, offline page and simulator page stay in the list explicitly, since they are not model pages. I only add a page if it is not already there, because probably more than one model can share a page, and I don't want a screen checked twice.

For `pageSignalsStaySilentOffline_data` I keep one row per case I actually care about: a model button on the chooser (`KZROffline`) and the `pushButton` row for BRT-1. The `GAOffline` and `WRN2Offline` rows repeat the same path with another button name. Dropping them also means the test stops depending on those object names.

`simulatorButtonCannotBePressed` does two things now. It checks that the Symulator button is disabled and that clicking it does nothing, and then it enables the button to see what would open. Whether the button is enabled is a product decision that may change, so I take out that half. The test becomes `simulatorRowOpensItsPage`: enable the row, click it, and check that `chosenModel()` becomes `Offline::SimulatorModel` and that the page opens. The existing comment about the missing version and back-to-start still describes what happens. Without the `QTest::mouseClick` the window no longer has to be shown and exposed, because `click()` works on a hidden widget. That drops a wait that can be flaky on headless runners.

`testerConnectionIdentifies` runs a `SimulatedConnection`, checks the baud rate and the identification frame, and waits for the tester page and the log line. That is the tester connection flow, not the offline chooser. I will remove it here. I still need to check whether the tester tests elsewhere assert the same frame, baud rate and log lines, and if they do not, move the checks there instead of losing them. The declaration in the private slots goes as well.

Besides the header change to `pageOf`, I should confirm that nothing else in these tests relies on the removed names. What the new tests must pin down is this: every page reachable through `ModelInfo` appears in `everyScreen` exactly once, and clicking an enabled simulator row selects `SimulatorModel` and opens its page.